Large ribbon buttons redo the costly work of splitting their caption into two lines every time their caption is asked to be shown again, even when nothing it depends on has changed. They should redo it only when the caption, size or font actually changes, so repeated refreshes stay cheap.

Today ShowCaption rebuilds the shown text unconditionally. For a Large button it calls TwoLines with the caption and fontMetrics(), which measures every way of breaking the caption, and then calls setText on the result without its mnemonic. The events that trigger ShowCaption are, as far as I can tell, mostly ones that leave the caption, size and font untouched, so the measuring is wasted. The result depends on only three things: m_caption, m_size and the current font. I'll remember those three in an optional member, m_shownFrom, and return early when all three match. I'll store the values themselves rather than a dirty flag, because a flag would have to be set from every place that changes the caption, size or font. Font changes in particular can arrive through style or font propagation rather than through a setter of ours. Since the optional starts empty, the first call always builds the text.

The header needs QFont and optional. One edge case: if something else calls setText directly, the cache would wrongly skip the next update. Whether anything does that still needs a look. A test should check three things. A second call with unchanged inputs leaves the text alone. Changing the caption, the size, or the font (say, its point size) re-splits the text. A Small button still shows the whole caption on one line.